A transport stream without title tags, such as a recorded DVB radio service, shows up in the desktop media controls (MPRIS) with no useful title, even though the stream names its service and provider. When there is no title, the media controls should show what is on air: the programme and the service, or the service alone. A listener can then see which station is playing.

Today TrackDisplayName gives "Title — Artist", the title alone, or the fallback name when there is no title. That fallback is probably what a broadcast stream reaches, since the broadcast names never get into the display name. I extend CTrackInfo with the service, provider and programme. FormatTrackTags prints them as Service, Provider and Programme lines. Without a title, TrackDisplayName gives "Programme — Service", either one alone, or the fallback. The MPRIS title comes from the same naming, so fixing it in one place covers the terminal, the information text and the media controls. Special-casing MPRIS would leave the others inconsistent.

The tests pin this down at each level. A unit test checks that a service alone gives "Radio", and that a programme plus a service gives "News — Radio". A CLI test builds a .ts with ffmpeg, using non-ASCII in the service name, and checks the Service and Provider lines in --info. The MPRIS test in this file also builds radio.ts with ffmpeg, setting service_name=Radio and service_provider=Corvina. It calls Play and waits for the title to read "Radio". Where ffmpeg is missing or fails, the test skips rather than fails.